Quitting the program from the main menu window fires its end-of-program notification more than once. Choosing "Sair do Sistema" or closing the window should end the program exactly once and hide the window. This keeps shutdown predictable and lets the window be tested without the whole application exiting.

Right now TfrmMenuPrincipal::encerra emits encerrarPrograma, calls QApplication::closeAllWindows and then QCoreApplication::exit(0). closeEvent separately emits encerrarPrograma and calls exit as well. So "Sair do Sistema" emits once in encerra and again when closeAllWindows closes the main window, and exit is called twice. Having the window itself exit the application also makes it hard to test, because it ends whatever event loop happens to be running. I route closeEvent through encerra and guard encerra with an m_encerrando flag so the signal goes out only once. I drop the exit call from the window and have main connect encerrarPrograma to QCoreApplication::exit(0). That keeps the window ignorant of the application's loop.

The test pins down both paths. Triggering "Sair do Sistema" (after aplicaPermissoes("0")) gives one emission and leaves the window hidden. Closing a second, fresh window directly also gives exactly one emission.